Factoring exact polynomials of high degree (20 and more, such as those of ladder circuits) finds roots one at a time and deflates after each. The roots found this way can come out inaccurate. Close but distinct roots, like a pole pair of a ladder 10^-4 apart, get merged into one cluster. Copies of a multiple root stay far apart. The factorization should separate close distinct roots reliably, bring the copies of a true multiple root together, and still return real roots and conjugate pairs.

Right now `searchExactRoots` builds a `TransPolynomValues` on q and wraps it in `DeflatedValues`. It takes a Muller root of what remains, refines it on q and appends it as a Root. When one degree is left, that root is forced real. It then divides it out and repeats. Each root sees the errors of the ones before it. A multiple root of multiplicity m shows up as m roots about ε^(1/m) apart, which is why `clusterRadius` has to be as loose as 1e-3. That radius also swallows genuinely distinct close poles.

I want every root found simultaneously by the Aberth iteration. It starts from Newton-polygon start points and takes its steps from the exact multi-precision values of q, so nothing is deflated or rounded. `AberthIteration::startPoints` and `refine` return the roots and a final step per root. The worst step becomes the accuracy. Because copies of a multiple root now meet far below the doubles' last place, I can tighten `clusterRadius` to 1e-7, and `mergeMultipleRoots` still gathers them. The `DeflatedValues` include goes away.

The Aberth iteration works in the complex plane, so the results no longer come out as real roots and conjugate pairs. I need a private helper, `appendConjugatePairs`, taking the roots and the steps. It treats a root as real when its imaginary part is within its own step and a few ulps of zero. It pairs the rest with their conjugates, the pair standing as their mean. If the half-planes are unbalanced because a root did not converge, the flattest roots on the larger side count as real. The header needs `<complex>` and `<vector>`, and the comment on `factor(const TransPolynom&)` should describe the new method. Tests should check that a ladder with poles 10^-4 apart yields two poles, and that a double real root merges into one root of multiplicity 2.